Asking for just a few topics from a large MCAP recording still makes the reader fetch and unpack every chunk in the file, and all but a handful of messages are then thrown away. On long recordings with many busy topics this makes single-topic work far slower than it needs to be. When the caller names the topics it wants, chunks that the file's summary says hold none of them should be passed over without being read. Separately, a file that stops cleanly after its last whole record, with no summary, is reported as ending inside a record, which is misleading.

Right now `McapReader::next` reads records one after another through `load_next_record`. Whenever it meets a chunk it calls `open_chunk`, which decompresses the whole chunk before yielding its messages. The reader has no idea which topics the caller cares about, so every chunk gets read and decompressed, and any filtering happens afterwards in the caller. `read_summary` already walks the chunk indexes, but it keeps only each chunk's start and end, in `indexed_chunks_` and `chunk_ends_`. It skips the message index offsets, and those are exactly what say which channels a chunk contains.

My fix is to keep that channel list. Each chunk index stores a map of channel id to message index offset, so in `read_summary` I walk that part, read the `uint16_t` id of each entry and skip the 8-byte offset. The ids go alongside the start and end in a small struct that sorts by start. When the overlap check accepts a chunk, its channel list is pushed into `chunk_channels_` so it stays parallel to the other two vectors. A new `only(topics)` turns topic names into a set of wanted channel ids using `channels_`, and turns filtering on only when a summary was read. Then, before loading the next record, `next` calls `skip_unwanted_chunk`. If `offset_` is exactly the start of a listed chunk and none of that chunk's channels are wanted, it moves `offset_` to the chunk's end and carries on. I weighed two alternatives. Filtering each message after decompression does nothing about the cost. Seeking to single messages through the message indexes would be a much larger change. Skipping whole chunks gets most of the gain with very little new state.

This is a hint and not a guarantee. A chunk holding one wanted topic still gives back all of its messages, and so do records outside chunks. The header comment should say that other messages may still come, and callers still need to filter. I have to be conservative in several cases. A chunk with no message indexes has an empty list, and since its contents are unknown it must be read. An offset that isn't a listed chunk start, for example after resuming past damage or at a chunk the overlap check rejected, is read normally. A file with no summary never filters. `only` works from the channels known when it is called, which with a summary is probably all of them. It should be called after opening.

The storage layer needs a matching `only`. The MCAP storage forwards the call to the reader. The SQLite storage can do real filtering by rebuilding its message query with `WHERE topic_id IN (...)`, so I'll move query preparation into a `select` helper that the constructor also uses.

At the same time I'm moving `record_`, `chunk_` and the compression buffers from `std::vector<uint8_t>` to the project's `Buffer`. That is probably so that resizing before decompression doesn't pay for zero-filling. The `load_next_record` and `open_chunk` signatures change to match. While I'm in `load_next_record`, I'll make the error say plainly when the file ends right after its last whole record with no summary (`offset_ == file_size_`), instead of claiming it ends inside a record.

Tests should cover these cases. The first is a file with chunks that each hold a different topic, filtered to one of them: it should return all of that topic's messages and none from chunks holding only other topics. The second is a chunk holding both a wanted and an unwanted topic, which should still be read. The third is a file without a summary, which should return everything. The fourth is a chunk whose index lists no message indexes, which should not be skipped. The fifth is a file cut exactly at a record boundary, which should report the new message.